The connection thread currently drives the control window widget by widget. It enables controls by numeric id per window, sets button captions, sets the slider range and position, and fills the settings dialog's channel combo. That ties the protocol code to the window's layout and wording, and the window cannot decide for itself how to react.

The interface between the thread and the window should report what happened in the session instead. Examples are a session answered with its flags and channel count, a playback started, a playback position reached, and a recording offered. The window then maps these onto its own widgets. The test recorder should log these events.

Right now `ControlUi` exposes `EnableControl` and `SetControlText`, both keyed by a `UiWindow` plus a control id, because ids repeat between templates. It also has `SetSliderRange`/`SetSliderPos` for slider 205, `FillChannelList` for combo 208, and `AppendPlaybackRow` for list 209. The recording fake in this test helper mirrors each of these as a line such as "enable control 206 1" or "fill …|… @0", using a `WindowName` helper. So tests assert on widget ids and captions rather than on protocol events, and the thread has to know the Chinese caption texts and the layout.

I'm replacing these with event calls: `SessionStarted(flags, channels)`, `PlaybackStarted(steps)`, `PlaybackPosition(position)` and `PlaybackRow`. `PostServerText` and `ViewChanged` stay. The bridge then decides what happens. On `kFlagPlayback` it enables the playback request. On `kFlagPictureSettings` it builds "All channels" plus "CH nn" entries and enables the picture controls. On playback start it sets the slider range, enables stop, play/pause and capture, disables settings and shows the pause caption.

I'm not keeping a generic enable-by-id call alongside, because that would let the layout coupling creep back. `UiWindow` goes away entirely, so `WindowName` becomes dead in the recorder, and with `FillChannelList` gone the interface header no longer needs `<vector>`. Steps are unsigned 32-bit while the slider takes ints, so the bridge clamps the range at `INT_MAX`. The position still shouldn't move a disabled or held slider, and I'll keep that guard in a shared follow routine.

The connection-thread callers all need converting. The recorder's line formats change to "session F C", "playback N", "pos P" and "row …", so every expectation written against the old lines must be updated. The toolbar test should drive `SessionStarted` and `PlaybackStarted` from off the GUI thread and check which buttons end up enabled.